`velmora-cli join` is careless with the output file. It overwrites an existing file without asking, including the default `joined.mp3` from an earlier run and even one of its own inputs. A failed join can leave a broken or emptied file behind, with only "Something went wrong!" as the explanation. A dry run leaves a list file lying around. Two joins started at once may trip over each other. A missing ffmpeg or ffprobe is not named as the cause.

Wanted: join refuses outputs it should not write unless `--force`/`-f` is given. It never harms inputs or existing files. It says which step failed and why. It keeps concurrent runs apart, and it works with closed streams, a missing TMPDIR and non-UTF-8 names. A `--probe-timeout` option in seconds is also wanted.

Today `joinCommand` parses options, runs the file intake and plans the commands. The last command writes straight to the final path: the dry-run plan ends in `dir/joined.mp3`. The list file the encoder reads is still on disk after a dry run, and the current test asserts that it exists. Nothing checks the output before the tools start. An output inside a plain file only fails once ffmpeg runs, with the generic "Something went wrong!" message. For `probe`, a tools folder without the sniffer just reports every file as not valid media.

The root cause is that the output is treated as a plain argument handed to ffmpeg, not as a file the program owns. So I want a check that runs before any tool does, with these refusals. A named output that exists needs `--force`, and the message says so. An output that is the same file as an input is refused even with force. That has to compare files, not names, because a hard link to an input under another name counts. Paths that are not regular files, such as `/dev/null` or a folder like `.`, are refused. A parent that is not a directory gets "cannot write in … : Not a directory". All of these are usage errors with exit 2, and the refused cases must leave the tool log empty. The default name is only known once the intake has chosen an extension, so it gets the same check at that point.

The obvious alternative is to keep writing directly and delete the file on failure. That still destroys whatever was there before. Instead the encoder writes to a hidden partial file beside the output, `.name.velmora-partial.ext`, which becomes the output only when the join succeeds. On failure, the folder must end up holding exactly what it held before. Creating the partial file in the same directory keeps the final step a rename on one file system. The list file and other scratch data move into a run folder of their own under `TMPDIR/velmora-<uid>/run-…`, removed when the run ends, including for a dry run. Because each run gets its own folder, two concurrent joins no longer share any scratch state.

Edge cases need care. When TMPDIR points to a folder that does not exist, there has to be a fallback that still works and does not put a `velmora-<uid>` folder at the root. Names that are not UTF-8, in the input, the output, the current folder or TMPDIR itself, must pass through as bytes. Closed standard streams must not break the join or let scratch files land in the working folder. A cancel must leave only what was there before.

Tools get checked up front. Join needs the sniffer, and it needs the creator unless this is a dry run. The messages name the tool and its path, plus "(set --tools-dir)", with exit status 1. Missing and cannot-run are told apart. `intakeFiles` needs a way to report that the probe tool could not run, and `probe` has to stop with that error instead of listing files as not media. When ffmpeg fails, the message should name the step as "Step 3 of 3 (writing the joined file)", give the exit status, and include the tool's stderr.

The tests should pin down several things. The exit codes and exact messages for each refusal. That refused joins ran no encoder and left `a.wav` and `notes.txt` unchanged. That the partial path shows in the dry-run plan and the run folder is gone afterwards. That a failed join leaves only `notes.txt`, intact, and no encoder process. That two joins running side by side, slowed down with `-re`, produce the same decoded audio as each run alone. The odd-conditions cases, and the missing-tool messages for `join`, `list` and `probe`.